Screens are registered into a process-wide registry through a global call, so every test has to remember to populate it first, and state leaks between tests. The frame should receive its set of buildable screens explicitly, so tests and the app get isolated, predictable screen sets.

Today the test fixture calls RegisterBuiltScreens() before constructing CMainFrame from the document alone. The frame then finds screen factories through a global registry that views like CRirekiView and CDMListView fill via a static Register() calling RegisterScreen. Menu and DM features reach the analysis feature through global hook tables such as MenuScreenHooks() and DMHooks(). Because of that hidden global step, a fixture that forgets it builds a frame that cannot create its first screen, and registrations persist across tests.

I'm moving to an explicit registry. Each view's Register takes a CScreenRegistry&, and the frame is constructed with one, here via BuiltScreens() from the wiring header that replaces the old ScreenRegistry include. View code queries Frame().Screens().IsRegistered instead of a free function. I could keep the global and only reset it between tests, but that leaves the ordering trap in place. Other fixtures that build CMainFrame need the same update, and the menu hooks get filled through InstallMenuScreenFeatures on a local CMenuScreenHooks. The fixture still expects CreateFirstScreen() to succeed, which checks that BuiltScreens() contains the starting screen.